When a highlight matches in a window the user is not looking at, the window flash ignores what that highlight entry says. The entry's own flash message and flash sound count should drive the flash. The title should be the entry's message with formatting codes stripped, so "Alarm \x02in\x02 #c" shows as "Alarm in #c". An entry with a sound count of zero should flash without sound. This matters because each highlight entry now carries these settings, and users expect them to take effect.

Highlight entries already hold `flash_message` and `flash_sound_times`; the existing test that moves the older setting into the list checks both fields. What I need is for the flash started on a match to use the matched entry's values, not one global setting. The cleanest point is a call that takes the window handle and the entry that `highlight_match` returned, probably `highlight_flash`. It would build the msgflash record: the title comes from `flash_message` with control codes stripped, and the repeat and sound mode come from `flash_sound_times`. I still need to check where match handling currently starts flashes, and route those places through this call.

The edge cases are a zero count, which must leave `sound_mode` at 0 while still creating the record, and an empty message. For an empty message the title probably falls back to the default flash title, but I need to confirm that. In the test, a count of 3 ends up as `repeat` 4, so I have to keep the existing relation between the sound count and msgflash's repeat field and not invent a new one. Formatting bytes such as \x02 must not reach the title.

The test uses the talk fixture to open a real channel, and it sets the active window to the status window so the channel counts as not being looked at. It adds a loud entry and a quiet entry. For the loud match it checks the record's title, repeat and non-zero sound mode. After clearing flashes, it checks that the quiet match still flashes with sound mode 0. TearDown clears all flashes and highlights so state does not leak between tests.